In the UI tests, a tap first waits for the lists on screen to stop moving. Today, if a list keeps scrolling, decelerating or waiting on a pull-down or next-page load for the full wait, the helper gives up without a word and the tap goes ahead anyway. The test then fails later on a symptom that has nothing to do with the cause. When that wait runs out, the test should stop right there and report which lists are still busy, where they sit on screen, what each one is doing, and what the screen shows.

Right now `settle()` advances the clock by one and calls `f.waitUntil` with a predicate. The predicate holds when no `ui::ScrollView` in the window is `moving`. That means none is scroll-animating or decelerating, and none has a `RefreshHeader` or `RefreshFooter` that is still refreshing. The call passes 10 and `true`, and it probably returns whether the condition was met. `settle()` throws that result away. So when a list never comes to rest, `tap` and `tapView` carry on and hand the touch to a moving list, which takes it only as a stop. The test then fails on a missing screen or text, far from the real cause, and nothing tells anyone which list was stuck.

My fix is to keep the result of `waitUntil` and assert it with `ASSERT_TRUE`. The message should say "lists still moving or waiting after 10 s", then list each offending list, then add `screenDump()`. Because an assertion inside a void helper only returns from that helper, the callers `tap` and `tapView` have to wrap their `settle()` call in `ASSERT_NO_FATAL_FAILURE`. Otherwise they would go on and tap anyway. I still need to check whether other places call `settle()` and need the same wrapping.

For the description, I could keep `moving` as a bool and write a second function that explains why. That would leave the list of conditions in two places that could drift apart. Instead I will replace `moving` with `movements`. It returns a string naming each reason, and an empty string means at rest. The wait predicate then tests `!movements(list).empty()`, and the report reuses the same text, so the condition and the explanation cannot disagree. The header and footer each get their own wording, since a pull-down waiting for its page and a footer waiting for the next page point to different stalled replies.

`movingLists()` walks every `ScrollView` with `find`, returning false so that it visits all of them. For each busy one it writes its dynamic type name, its frame converted to window coordinates through `convertRectTo(bounds(), nullptr)`, and its reasons. The type name comes from `typeid` and is demangled with `abi::__cxa_demangle`. If demangling fails, it falls back to the raw name, and the buffer is released with `std::free`. That needs `<cxxabi.h>`, `<cstdlib>`, `<typeinfo>` and `<sstream>`. `cxxabi` ties this to the GCC/Clang ABI, which is probably fine for this build but is worth confirming.

There is one edge case. A list may come to rest just after the deadline, so `movingLists()` could print nothing even though the assertion fired. The screen dump still gives context in that case. To test this, a list made to refresh forever should make the next tap fail at once with a message that names that list and its footer or header, and the normal tests must still pass untouched.